Every device session that builds on the endpoint client repeats the message handling itself: it overrides the cache store and lookup hooks, looks up and invokes callbacks, and keeps its own cache readers. The paths have drifted. A refused request, an answer carrying "fail", overwrites the last good record in the cache. Answers whose slot takes no argument are handled unevenly. Missing slots warn in inconsistent ways.

What is wanted is one place that caches a message and calls its slot. A session should only have to say what a message is and under which key it belongs. Refusals should leave good cached data alone. Any thread should be able to read the cache directly from the endpoint client.

Today the endpoint client has a private dispatch that takes a key and a flag saying response or notice. It makes one shared copy and publishes it to the default storeInCache through the m_storing pointer. Then it calls the "cb_resp_" or "cb_unso_" slot, looking only for the form that takes a Message. Around that sits a set of protected virtual hooks: storeInCache, storeUnderOwnName, getFromCache and clearCache. There are also four invoke helpers, callbackIndex and invokeCallbackIndex, and the cache itself is protected. A session that overrides storeInCache probably makes its own copy and loses the sharing. The session also has its own cachedMessage and cachedShared on top of getFromCache. So the same logic lives in two places and behaves slightly differently.

The underlying issue is that a two-way flag cannot express what the session really sees. A solicited response should warn when nothing handles it. An answer may go unhandled, because whoever wants it reads the cache. A pushed record warns with "missing function cb_resp_<key>". A notice warns with "missing callback cb_unso_<key>". A refused request must not replace the cached record and should only reach a slot that takes the answer. I am replacing the flag with a Route enum holding Response, Answer, Push, Notice and Refusal, and making dispatch protected. handleResponse and handleUnsolicited then only choose a key and a route. I am also making the hooks non-virtual or private and moving the cache into private storage. I considered keeping the virtual hooks and adding a refusal hook, but that would leave every subclass able to bypass the shared copy and the required-list tick again.

For slot lookup, I search for "cb_resp_<key>(Message)" first. If that is absent, and the route is neither Notice nor Refusal, I fall back to the argument-less "cb_resp_<key>()". A no-argument slot for a refusal would only see the good cached record, so it must not be called. The memo of the last key has to record the route and whether the slot takes the message, because the same key can arrive under different routes. A stale memo would post with the wrong arity. handleResponse now reads seq through text() into a scratch string rather than toString.

The cache itself gets a private put that replaces the entry and frees the old shared pointer outside the lock, so a large record is not destroyed while the mutex is held. storeInCache stays protected but is no longer virtual; it still stores an empty message after a warning. requiredMessageArrived and clearCache become private. I am widening m_cacheMutex's comment to cover tables that a subclass derives from the cache, since the session probably builds those under the same lock. The readers go onto the endpoint client: cachedMessage with an out parameter (now const), the variant that warns "Missing expected message: ", and cachedShared.

In the session I need to remove its duplicate readers and its overrides of the old hooks. Its response handling has to pick Answer, Push or Refusal, and it needs a requestFailed signal for refusals. The tunnelStatus exception, where a failure still replaces the record, needs a look in how the session routes that key. Callers of the old invoke helpers have to move to dispatch or post, and the command-line runner switches to the new signal.

Tests should pin down several behaviours. A refused answer leaves the previous cached record intact and calls only a Message-taking slot. An Answer with no slot produces no warning. A no-argument "cb_resp_" slot is called for Response and Push but never for a notice. Dispatching the same key first as Response and then as Refusal picks the right slot each time. Finally, the required list still empties and emits finalRequiredMessageReceived.